The PDF test helpers have two ways to read the page count of a printed PDF. One is a dedicated page-count reader, and the other is a general pdfinfo key lookup that already serves the Title. Page counts should go through the general lookup, leaving the helper header smaller and more consistent.

Right now the header holds RunTool, PdfText, PdfPages and PdfInfo. PdfPages runs pdfinfo, scans the output for a line starting with "Pages:", and returns the trimmed rest as an int, or -1 if no such line exists. PdfInfo(file, key) already does a general lookup by key, and the tests already use it for "Title". So PdfPages is a special case of PdfInfo. I'll drop it and have the callers use PdfInfo(file, "Pages").toInt(). I'd rather not turn PdfPages into a thin wrapper, because one lookup path is simpler.

One edge case changes. When the tool fails, the -1 sentinel goes away: an empty string gives toInt() == 0. Since the tests compare against real page counts, a failure still shows up as a mismatch. Two tests call PdfPages: EditPrintTest's page-count check and FormPrintPreviewTest's print-every-page test. Both need updating, and probably nothing else uses it, though I'll grep to be sure. The comment on RunTool also wrongly refers to "File", which doesn't exist there, so I'll fix it.